The Hard AI judges positions at the end of its search with hand-tuned guesses: the pirate-free race, how long a blockaded ship is reckoned to lose, entrances the pirate holds, and a flat per-turn raid risk. These weights are rough and miss how the pirate really changes a race. Hard should judge leaves by the actual chance to win, taking raids, blockades and shut entrances into account. It may search one turn deeper when that is cheap enough, and its choices must stay the same on any machine. The current Hard should remain available as a fixed benchmark in the arena.

Today HardPolicy runs expectimax over the die's faces for `depth` turns. At each leaf it calls Evaluate, which turns the difference between the two sides' expected turns home into a chance through a logistic with spread `raceSpread`. Evaluate adjusts that difference with guesses from HardWeights: `blockedDelay`, `shutOut` and `exposure`. On top of the search, Choose takes `repeatPenalty` off a move's chance for each time that move led to a position already chosen since the coins last changed hands. The history for this is kept inside HardPolicy as `historyCoins_`, a 64-slot ring `history_` and `historyCount_`.

The weakness is the leaf. The pirate changes races in ways that three or four additive terms cannot capture, and `raceSpread` only approximates how a lead in turns becomes a win. A race table, built elsewhere, gives win chances directly for pairs of races with the pirate included. That makes it the right thing to look up at a leaf, and the hand weights go away. I will give the new HardPolicy a `const RaceTable*`, forward-declared here so this header does not have to pull in the table's header. The default stays null, so a plain `ai::HardPolicy()` can still be built. The fallback in that case still needs working out in the source.

I don't want to tune the old Hard into the new one. I want it kept unchanged as a yardstick. So the current class becomes HardOnePolicy and reports the name "hard-1", with HardWeights and its Evaluate left as they are. The new HardPolicy takes the name "hard". Both need the same stall protection, so I will move the history into a small RepeatGuard class with TimesChosen and Remember, and each policy will own one. TimesChosen now takes the `before` position and returns 0 when its coins differ from the stored ones. This replaces the `sameCoins` check that the old Choose did itself. Remember still resets the ring whenever the coins differ, so a new match or any progress starts the count afresh. The expectimax loop itself moves into a shared SearchChance that takes the leaf judge as a callable. HardOnePolicy::Chance becomes a thin wrapper around it, so the two players search the same way.

For the deeper look, I will use a `deeperBudget` counted in leaves, not time. A wall-clock limit would make choices depend on the machine and break seeded tests. Pick searches to a given depth and throws BudgetSpent once the leaf count passes the budget. Choose then keeps the shallower answer. A budget of 0 means no deeper pass in the constructor, while 0 passed to Pick means no limit, and I need to keep those two meanings straight. The new penalty defaults to 0.01 because table chances are sharper than the old logistic. Hard-1 keeps 0.03.

Pick will also cut branches that cannot change the choice. That is risky, so I will expose OutcomeChance, the chance that Choose compares before the repeat cost. A test can then check that across random playouts, using a fresh player with no repeats to charge, the chosen outcome is within 1e-9 of the best full-search chance. The existing finish test should run both hard-1 and hard through a generic self-play helper. The stall test, which sets a zero penalty, should stay on hard-1 with its weights.

MakePolicy and the arena's list of players probably need updating so that "hard" gets the race table and "hard-1" is still offered. Those places still need a look.